When several candidate drawings of a sized icon end up with the same pixel size, the preference among them is expressed in a roundabout way. It only works for plain and double-scale drawings and depends on a stable sort keeping insertion order. The ordering should instead state the preference directly: the drawing made closest to its own size comes first.

In sizedIcon each drawing is added twice, once at its own size and once as {2 * size, size, path}, and the list is then sorted by pixels. For equal pixels the current tie-break in std::stable_sort is "a.pixels == a.size && b.pixels != b.size". That puts a drawing shown at its native size ahead of one doubled up to the same pixel count. It is correct for the two cases that exist today. But it only tells native from non-native, so it says nothing about how two non-native drawings compare, and the stable sort is there to settle whatever the comparator leaves tied.

For equal pixels, a larger logical size means a smaller scale factor, so the drawing is nearer to how it was drawn. Breaking ties with "a.size > b.size" says this directly. It gives the same result for the 1× and 2× entries, and it stays meaningful if other scale factors are added. With this key, two entries tie only when pixels and size are both equal, so I think plain std::sort is enough. Entries with identical pixels and size could still come out in either order, so it is worth checking whether two paths can ever share a size. A test should cover sizes such as 16 and 32. The 32-pixel native drawing must come before the doubled 16 drawing, and the overall order must still rise by pixels.